The display header names the return type of prepareDisplayGeometry as a bare displaychanges, which no longer matches where that type lives, in the game namespace. The declaration and the drawDisplay call site should agree on the qualified type so the display code builds cleanly.

Right now the header declares prepareDisplayGeometry as returning displaychanges with no qualifier, and drawDisplay stores the result in a const displaychanges. Since the type is being placed in the game namespace, the bare name probably no longer resolves in this header. So I qualify it as game::displaychanges in the declaration, and in the matching local in drawDisplay. The other option is a using-declaration in the header. I'd rather not do that: it would pull the name into every file that includes this one and hide where the type lives.

The definition of prepareDisplayGeometry, and anything else that names displaychanges, still needs a look. Applying applyDisplayState's return type and the screen panels that take these changes also have to use the qualified name, or the definition and the declaration will disagree. There's no behaviour to test here. A clean build of every file that uses the type is the real check.